Today every Orvane monitor pages on its own, so running two for redundancy means both send pages. Wanted: instances sharing an etcd cluster choose one to page while the others stand by and take over when it stops. The help text must document --cluster, --cluster-user, --cluster-password-file and their Preferences fallbacks.

HelpText's usage line lists only --headless, --at and --metrics, and its prose explains --metrics, SIGHUP and the commands. The entry point now parses --cluster with a user and a password file and passes them to the monitor, so the help text has to say how to use them. I'm extending the usage block with two continuation lines aligned under the options. It shows the etcd URL form, meaning one or more HOST:PORT entries and a PREFIX. It also shows that the user and the password file go together, and that the password can come from a file or from credential:NAME. The prose follows the --metrics paragraph: etcds:// selects TLS, one instance pages while the others stand by and take over when it stops, and the defaults come from the settings Cluster, ClusterUser and ClusterPasswordFile, with an empty value meaning the instance runs alone.

Before writing, I need to confirm that the credential:NAME form really is accepted by the cluster setup code. I won't describe ACTIVE/STANDBY here, because the status output already shows the role. Any test of the help text should match these lines exactly.